The test sources do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines and lambdas are indented differently from the configured style. A formatter check over the tree would flag them. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This test helper has two spots the formatter would rewrite. In prepareEditedInstance, the range-for over the initializer list of threshold, link and bypass pairs sits on one line that runs past the column limit. The fix is to break after the colon and put the braced list on its own continuation line. In check, the continuation of the "does not save back to the same parameters" message is indented two columns less than the formatter aligns it, so it needs those columns added. Neither edit touches any expression, so the values set, the loop order and the message text all stay as they are.

I am applying the configured style as the formatter would, not hand-picking a layout. The matching edits elsewhere in the tests (wrapped signatures, re-indented lambdas, template<typename spacing, one-line destructors) point to a tree-wide reformat rather than local taste. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter dry run should report no differences.